When a document's pictures together go past the shared budget of decoded pixels, or one picture is too large to decode, opening the file fails entirely. The message says the pictures are too large, but the user cannot get at the rest of the drawing. The document should open anyway. The picture that cannot be decoded should appear as a visible placeholder that names it. Saving must write that picture's original data back unchanged, so nothing is lost just by opening the file and saving it again.

Today the archive reader decodes every referenced image against one budget of decoded pixels, 128 Mi per document. The test builds a drawing with five large pictures. Four fit the budget. For the fifth, readImage gets a null image back from decodeImage and fails the whole read, with a message about the pictures together holding more than 134 million pixels. One oversized picture therefore blocks the entire document. The read is all-or-nothing, so a picture that cannot be shown is treated the same as a corrupt file.

I want to tell "too large" apart from "broken". If decodeImage can report the size it refused, readImage can record the picture as withheld instead of failing. The record keeps the sha, the base64 data as stored, and the size. Truly malformed images should still fail. Raising the budget would only move the limit. Dropping the picture silently would lose data on the next save. So the image shapes need to carry the withheld data: they draw a placeholder, still respond to hit tests, and write the stored bytes back when saving. The document can then list its withheld pictures and build a notice for the user.

In this test I pin the new behaviour. The five-picture file now opens, and its one object layer holds five image shapes. Exactly four of them have a decoded image and exactly one has a non-empty withheldPicture. Writing the opened drawing again gives an "images" object equal to the original's, so the withheld picture survives the save. The test's name and comment change to describe a placeholder rather than a refusal.